The save-data tests index the settings, configuration, B and S banks with bare numbers: gSettings[66], gGameConfig[242], gVarB[20000], gSystemVars[803] and so on. A reader cannot tell which setting or configuration field a line means without a lookup table. The engine is moving to named indices for these, so the tests should use the same names and say what each value means. What the tests check must not change. One S index used as a script-owned test value should be one the engine does not use itself.

The common-data and slot-file tests write values at fixed indices and check them after a save and load. Most of those indices have meanings. gSettings[66] is the right-click setting and gGameConfig[242] is its default. gGameConfig[125] and [126] are the thumbnail width and height. [176], [177], [179] and [180] are the save screen's columns, rows, automatic page and quick page. gVarB[20000] is the first B kept in the common data, and gSystemVars[803] is the layout number. Only the comments say so, and a few indices have no comment at all. The start-up code and the common-data writer are switching to named constants, so the tests can follow the same names. A test that reads gSettings[kG_RightClick] after setting gGameConfig[kC_DefaultRightClick] states its intent directly.

The simplest way is a literal substitution with each name's existing constant. Where a value sits inside a named range, I use the base plus an offset rather than inventing names: kG_Scripts + 5 for G5, kG_CharVolumes + 2 for G12, and kVarBCommonFirst + 1 or + 3. For G0 I use kG_Scripts, which marks G0..G9 as the scripts' own in the Setting enum. The first common B will be a named constant that the common-data writer also uses, in place of its local kCommonBFirst, so the test and the writer cannot drift apart. The "read by no default" entry, gGameConfig[248], becomes kC_DefaultSoundGlobal + 1. That keeps the point that this slot sits next to a field that is read, while no default reads it.

For the last element of a bank I use .back() instead of writing 99, 29999 or 999. That keeps the "last index" meaning even if a count is later stated differently. The layout test still reads the word at s + 4 * 999, and the size checks (78629, s + 4000) stay as literal layout numbers. Those describe the file format, not engine meanings, and hard-coding them is the point of a known-layout test.

One change goes beyond renaming. The slot layout test writes gSystemVars[499] as an arbitrary S value, and the load test uses gSystemVars[123]. I want one index, defined at the top of the test file, that is explicitly an S the engine leaves to scripts. Then a later engine use of that index cannot quietly change what the test exercises. I would pick 123, since the load test already relies on it round-tripping. I still need to confirm that no SysVar name covers 123. The layout check then becomes l + 2000 + 4 * that index for the S copy behind L.

The header side needs a few additions: the kG_Scripts name, the shared first-common-B constant, and the names the tests use. The kC_ configuration names are already used by the start-up code, so I mostly need to confirm that each one equals the old literal. Assuming the enum continues its current order, these should match: kC_DefaultWindowOpacity 203, kC_DefaultRightClick 242, kC_DefaultSoundGlobal 247 and kC_DefaultSkipMode 254. kC_ThumbW/H, kC_SaveColumns/Rows and kC_AutoSavePage/QuickSavePage still need a look. On the settings side, kG_TextSpeed should be 58, kG_AutoSpeed 69 and kG_SkipMode 65. kS_LayoutNumber should be 803. A wrong value here would not break the build; the test would silently check a different slot.

The tests must pin down the same behaviour as before. The common-data file keeps its size and byte positions, and B below the common range (gVarB[19999]) is not stored. A damaged file resets to the configuration defaults, with exactly five non-zero settings and both speeds left at -1. The slot-file layout, refused slots and LATEST_SAVE stay unchanged. If every name matches its old number, the suite should behave exactly as it does now.